When a second launch hands a file to the running program, or a tray click or tray loss comes in over D-Bus, the work it starts can run inside the delivering socket's or bus's own signal. A decode that lets events through can then end that socket underneath it. Handed-over files should decode and play, and every way out during such a decode (close, Ctrl+Q, Exit, SIGTERM, the mini player's Exit) should end the program cleanly.

Right now setupMenuBarMiniPlayer connects TindrelStatusItem::clicked to toggleMiniPopover, and trayWentAway to a lambda that shows the main window. Both are direct connections. Those signals probably come from a D-Bus delivery, so the popover toggle, the window showing and anything they start run inside that delivery. If that work lets events through, the bus can be reentered. The fix is to make both connections Qt::QueuedConnection. Then they run from the event loop, the way a key press does. This matches what happens to argumentsReceived and terminate in main, and to the posted emit in SingleInstance. I prefer queuing at the connection over guarding each slot, because the slots then need no changes.

The delegate test emits trayWentAway and expects the window to be shown right away. Once the connection is queued, the test has to call processEvents before it checks. A program-level test should hand over files with later launches and take each way out in the middle of a decode.